The same one-pixel measuring port, and the scoped "set font, size and face in the current port or else the measuring port" helper, are copied into several files: the text code, the menu sizing code and this file. Each copy creates its own port. The code should keep one shared port and one helper, so the copies cannot drift apart.

Right now this file defines its own MeasuringPort, a static KsNewPort(1, 1), and a local StTextIn class. StTextIn saves the port and the text state, switches to the current port or, if there is none, to the measuring port, and sets TextFont, TextSize and TextFace. The text file has the same thing under the name StTextState. The menu code has a third port, MeasurePort. So each of these keeps its own static port, and the logic appears two or three times.

I'm moving KsMeasuringPort and StTextIn into the header and source next to StTextStateSaver, and I'm deleting this file's local copies. The existing StTextIn calls in this file should then resolve to the shared class, which probably just needs the header include checked. I'm keeping the name StTextIn, so call sites elsewhere only need renaming from StTextState. The menu's StMeasurePort can keep its own behaviour of always using the measuring port, but it should get that port from KsMeasuringPort. The shared class also deletes copying, which guards against restoring the saved state twice. A test should check that measuring works with no current port, and that afterwards the port and its text state come back unchanged.